The block-collision test helper still relies on bare magic numbers: it returns 2 for "the body died" and treats a MoveY return of 7 as falling out. Now that movement reports a named outcome, the test should speak the same vocabulary. That keeps it readable and lets the compiler catch mismatches.

Today the test fixture's Step helper runs MoveX, BlockPassX, gravity, MoveY and BlockPassY for one sub-step. It returns a hard-coded 2 when BlockPassX reports kPushDies, and also when MoveY returns 7. Character::MoveX and MoveY now return a MoveResult enum, with kFellOut for a walking body below the stage. So comparing MoveY's result against the integer 7 no longer compiles. Even if it did, it would hide what the 7 means.

I'll have Step return kPushDies itself in both death cases instead of 2, and compare MoveY against MoveResult::kFellOut. I'll keep Step's int return so it can still pass through BlockPassY's own code unchanged. The comment should say "kPushDies when the body died". I still need to check that any assertions comparing Step's result against 2 now use kPushDies, and that kPushDies is visible in this test's namespace, as the unqualified use inside Step already assumes.